Reading a reply is slower than it needs to be. Every element end runs down a chain of string comparisons against the outcome names (risposta, esito, codice_esito, messaggio) and then against each operation parser's own names. For the movements list that is fourteen names. I want element matching to be cheap, with the parsed results, the KO early stop and the handling of malformed replies staying exactly as they are.

Today the SAX hooks and each subclass's endMatchString test the element name with isElement against constexpr string constants, one full comparison per candidate, in if/else chains. libxml2 already interns element names in the parser context's dictionary, and the SAX2 callbacks receive those interned pointers. So if I look each of our names up in the same dictionary once per reply, matching can probably become a pointer compare. A string hash map would still hash on every call. Interned pointers are only valid for one parse, so the lookup has to be repeated each time.

The catch is that xmlSAXUserParseMemory hides the context. I will build it myself with xmlCreateMemoryParserCtxt, bind the names to its dict before the first callback, and then parse. On teardown I have to null ctxt->sax, because the handler table is ours, and free any myDoc. Each parser keeps two name tables, the outcome block's and its own. Subclasses pass their own table to the base constructor as an array, with an enum giving the indices, so each enum must stay in the same order as its array. A name that never occurs in a reply must match nothing. Tests should check that the card, ATM and movement parsing results are unchanged, that KO still stops parsing, that a malformed reply still fails, and that a second reply read by a fresh parser still matches.